A 100-word register block is passed around the code in several forms: raw C arrays, std::array, and a separate block-words type. Callers end up copying words into local arrays just to hand them on. Settings register addresses such as the power-control one are defined as loose constants scattered across files. Blocks should have one shared representation, and register addresses one named home, so code stops copying and can't drift.

Today this header declares DefaultSettingsImage as returning a std::array<uint16_t, 100> and defines PowerControlRegister = 1055 on its own. Elsewhere, ShowSettingsBlock and BlockRead take a uint16_t[100] by reference. Separately, the CLI copies FSession.Block(1000) into a local uint16_t w[100] with std::copy before using it. The tests build their blocks as plain arrays as well. The default image fills its entries with literal addresses like 1001 and 1055, which repeats knowledge the Reg names should carry.

I'll make DefaultSettingsImage return the shared TRegisterBlock and drop PowerControlRegister in favour of Reg::PowerControl. Then I'll update every user: BuildSettingsWriteList, ShowSettingsBlock, iBtn_RestoreDefClick and PrintSettings. A forwarding alias would be easier, but it would keep two names for one address. The tests switch their word arrays to TRegisterBlock. They should pin down that the default image still holds 1, 96, 1, 96, 1, 1, 1 at the same offsets, and that the power row is still written to register 1055.